Building the literal prefilter is very slow and uses a lot of memory for a certain kind of pattern. The pattern starts with a few two-way alternations, which give up to 32 exact strings, and then has a long run of plain letters. Each character seems to cost work, or memory, in proportion to everything already read, so 10,000 such patterns of about a kilobyte each are costly to build. Reading a pattern should stay linear in its length. Peak memory should stay reasonable. A benchmark should show both.

The requirement reader keeps a run: the set of exact strings the pattern matches so far. For each exact atom, add_exact replaces the run with product(seq.run, set). That builds new copies of every string even when the set holds one character, which is the usual case. A run of 32 strings grows by one byte per atom, and each atom copies all of them. A long literal tail therefore costs quadratic time. In within(), alternatives are shortened with resize, which probably leaves each string holding its old, larger buffer. Across 10,000 patterns that likely inflates peak memory.

I want two fixes. First, add_exact should append a single-character set in place, so a run stays linear. Second, I want a cap on how long a run's strings may grow. Once the front string reaches that length, the run is finished and a new one begins, just as when the product would exceed MAX_SET. I prefer the cap to an ever-growing literal, because a longer literal adds little selectivity and still costs every later atom. In within(), I want to take substr instead of resize, so the memory of the shortened strings is actually given back. Cutting the run early means exact goes false. I still need to check that the finished run's strings remain usable requirements downstream.

The benchmark calls PatternPrefilter directly on 10,000 patterns. Each pattern is `(?i)` plus five two-way alternations plus a 1,000-character tail unique to that pattern. The benchmark reports time and peak_MiB, so both the quadratic time and the retained memory show up if they come back.